The shape class exposes its internal data members (the reserved pointer, event handler, formatted flag and the rest) as public fields. Callers and tests reach into them directly, for example reading the font straight from `m_font`. These members should be encapsulated. Callers still need a supported way to read the default font that was last set.

Right now the block of data members that starts with `m_reserved`, `m_eventHandler` and `m_formatted` sits under a `public:` label, even though the methods just above it are protected. The copy test checks `target.m_font` directly to confirm that the target keeps its own font after a copy. That test ties callers to the storage layout. I want to switch that section to `protected:` so subclasses can still use the fields and outside code can't.

Hiding the fields breaks the test and any other direct readers of `m_font`, so I'm adding a const accessor, `GetDefaultFont()`, that returns `m_font`. I'll note in its comment that this is the font last passed to `SetFont`, whichever region it went to. I'm not making the member itself public, because that would defeat the encapsulation. The test then checks the accessor instead of the field. Other external uses of the now-protected members probably exist and need a search.